A Word document can hold many small image files that each unpack to a very large bitmap. Each picture on its own may pass whatever checks apply to it, but together they can make loading a single document use far more memory than is reasonable. The reader should cap the total number of decoded pixels per document. Once that cap is reached, further distinct pictures are left out quietly, the same way unreadable pictures are. A picture already loaded should still show wherever it appears again. Callers, including tests, need a way to choose the cap.

Right now `BodyParser` decodes each picture it meets, applies the crop when the four `crop_` values add up to more than zero, and stores the result in `images_` under its key, so a repeated reference to the same key reuses the stored `PictureRef`. Nothing tracks how much has been decoded across the whole document. That is the gap: a document that is small on disk can still add up to a huge amount of bitmap memory. I will give the parser a running pixel allowance, `pixelsLeft_`, set from a new parameter of `loadDocx(const ZipArchive&, ...)` and passed down through the constructor.

I charge the allowance after cropping, because the cropped bitmap is what stays in memory, and before the result goes into `images_`. Doing it there has three effects. A cache hit costs nothing, so a picture that is already loaded can appear again. A crop of the same file counts as a separate picture, since it has its own key and its own bitmap. A picture refused for lack of budget is cached as null, so later references do not try again and fail the same way. I multiply width by height in 64 bits so large dimensions cannot overflow. The test is `pixels > pixelsLeft_`, so a picture that exactly uses up what is left is still accepted. A refused picture is dropped silently, matching how unreadable pictures are already handled.

The path overload still calls `loadDocx(ZipArchive(file))` with one argument. The header declaration probably needs a default budget for that call to keep compiling, and I still need to check it and choose a sensible value. The test should load one 40×20 PNG three times: plain, cropped, then plain again. With a budget of exactly 40×20, the crop is refused and the repeat is still shown. With 40×20 plus 20×20, all three are shown.